When the capture tool is asked to write to an existing file in a sticky directory such as /tmp, and that file belongs to another user, it only fails once the whole output has been drawn and encoded. At that point the rename over the file is refused. The tool should refuse up front, with a clear message that the file belongs to another user, and leave the file untouched. Otherwise the work is wasted and the failure comes late and is confusing.

Today the tool writes its output to a temporary file next to the target and then renames it over the target. Earlier tests in this fixture cover following links and keeping the mode of the file being replaced. In a directory with the sticky bit set, the kernel refuses the rename when the caller owns neither the target nor the directory. The tool only discovers this at the very end, after drawing and encoding. I want the existing pre-flight checks on the output path to catch this case before any drawing starts. The check should stat the resolved target and its directory. If the directory has S_ISVTX, and the target's owner differs from the effective uid, and the directory's owner differs too, the tool fails with exit code 2 and the message "cannot write '<name>': it belongs to another user". Root is presumably exempt, so the check probably needs to skip when euid is 0. I also need to make sure the check runs on the path after links are followed, not the link itself.

The test needs root so it can run the tool as another user, after it chmods the temporary directory to 01777 and creates v.mp4 as root. It then runs the tool through setpriv as uid/gid 65534. When it isn't root, or setpriv is missing, it skips. It should pin three things: exit code 2, stderr starting with the exact message, and v.mp4 still containing "previous".